The picture window's drawing rules exist only inside its Qt widgets: where the picture sits inside the panel, which colour each row of the colour bar gets, and the tick labels and their heights. The browser version of the program needs to show the same pictures and colour bars, and it cannot use Qt. Copying the rules there would let the two drift apart. The placement, colours and ticks should be defined once, as plain logic, so the desktop and the page draw identically. The desktop window must look exactly as it does today.

Today `PicturePanel::PictureRect` works out the largest rectangle of the source's aspect ratio, centred in the widget. It uses the width and height in doubles: it starts from the full width, and if the height that gives is too tall it fits to the height instead, then rounds with qRound. `ColourBar` keeps its own `Map` enum and an anonymous-namespace `MapColour` that maps a position t to `analysis::Grey`, `Diverging` or `Viridis`. `TickTexts` walks `scale_.ticks` in reverse, raises each value to a power of ten when the scale is logarithmic, and formats it with `FormatNumber`, which probably comes in through `interaction/settings.h`. `paintEvent` then works out each tick's height again from `scale_.low` and `scale_.high`, using 0.5 when the span is not positive, and it indexes the ticks backwards a second time.

None of this depends on Qt except the final drawing calls, and the page build has no Qt. So I want the arithmetic in `interaction/picture_view`, which this file already includes, and which both the desktop and the emscripten module can use. The header will include it too and alias `ColourBar::Map` to a shared `ColourMap`. That way existing callers that write `ColourBar::Map::Viridis` keep compiling, and I don't have to touch every constructor call.

The shared pieces are these. `FitPicture(width, height, aspect)` returns a `PicturePlace` with left, top, width and height already rounded, so the widget only wraps it in a `QRect`. `ColourBarTicks(scale)` returns ticks from top to bottom, each with its text and its height as a fraction from 0 to 1. `ColourBarColours(map, n)` returns n colours, with the first at the top. With all three in place, `MapColour` and the settings include can go from this file. `paintEvent` asks for `bottom - top + 1` colours and indexes them by `y - top`. `TickTexts` and the tick drawing both read the same `ColourBarTicks` list, instead of keeping two loops that have to agree about the reversed order.

I have to keep several behaviours exactly. The first colour must be the one for t = 1, the top, and the last the one for t = 0. The colour helper divides by n − 1, but `paintEvent` returns early when `bottom <= top`, so n is at least 2 there; the helper itself should still cope with n of 1 or 0 in case the page calls it that way. A zero or negative span must still place the ticks at mid-height. Logarithmic labels must still show 10 to the power of the tick, formatted the same way as before. The rounding in `FitPicture` has to match the old qRound calls so the panel does not move by a pixel.

Tests should pin down several cases. `FitPicture` should letterbox a wide panel and a tall panel and agree with the old formula. `ColourBarTicks` should list ticks top to bottom, with the highest value first and a height of 1 at `scale.high`. It should give 0.5 for every tick when the span is zero, and power-of-ten texts on a logarithmic scale. `ColourBarColours` should begin and end with the map's values at 1 and 0. The existing check that `TickTexts` lists texts from top to bottom should keep passing unchanged.